Building an animation from a Lua description requires a scene to attach to, and that should be the current scene or the scene a running transition leads to. Today only the tree's internal helper can find that scene. Other code, such as the GameNode animation bindings for Lua, needs the same answer and should not copy the lookup.

Right now addToCurrentScene does two things in one body. It gets the Application instance, its SceneManager and the current scene, allowing for each to be null. If that scene is a SceneTransition, it swaps in the transition's target scene. Then it passes the raw pointer to addToScene. The lookup step cannot be reached on its own. The new GameNode animation export probably needs the target scene to anchor modifiers outside of addToCurrentScene, and repeating the app/manager/transition chain there would let the two copies drift apart. So I am moving the lookup into a static getCurrentScene that returns a SmartPtr<Scene> and is null when there is no application, no manager or no scene. addToCurrentScene then becomes a one-line call that passes getCurrentScene().get() to addToScene, so its behaviour does not change.

Returning a SmartPtr rather than a raw pointer keeps the scene alive while the caller holds it. The header needs a declaration and a comment that says null is a possible result. The tests' ShownScenes helper goes into the shared test header so other tests can set a current scene. Those tests should check three cases: a plain scene is returned as is, a transition resolves to its target, and a missing manager gives null.